Each agent configurator repeats the same boilerplate: finding its files, backing them up, reading, editing, and writing. Codex does this inline in one large function. Agents should instead share one common configure flow, so that backup ordering and error handling stay consistent and a new agent adds only its own edit logic.

Today configure_codex resolves codex_home_dir twice, once for config.toml and once for auth.json. It checks most Results by hand. It backs up the earlier kavrelon profile files, then builds a ConfigureRun and calls backup_before_read on both files before reading the TOML. That ordering matters: the profile copies go into the backup folder first, so pruning within one run never drops the copies of the user's own config.toml and auth.json. The same pattern probably recurs in the other agents.

I'll split Codex into three pieces that a shared table row can call. codex_config_files returns the two paths. codex_prepare backs up the earlier profile files and returns a RunGuard. edit_codex works on the paths it is given and the ConfigureRun, and uses KAVREL_TRY_ASSIGN. Keeping the earlier-profile backup in prepare preserves the ordering guarantee, because the generic flow probably backs up the listed files only after prepare runs; I still need to confirm that. The success message likely moves into the table. Including agent_table.h replaces the direct records and result includes. Tests should pin down that the profile backups come before the config.toml and auth.json copies, and that profiles no longer wanted are still deleted.